Camera windows cannot expose their camera as a webcam for other desktop applications such as video-call apps. The goal is for the user to turn on webcam use per camera, from the menu or a key in the camera window. The choice should be remembered across runs so the camera comes back as a webcam when its window reopens. Where PipeWire is missing, the user should see why the option is unavailable.

The scanner controller is the object camera windows reach through the VideoScanner interface. Today it handles options, window places and lost-camera notices, but it has no PipeWire connection and no memory of which cameras were chosen as webcams. The interface gains webcamConnection, webcamAbsence, webcamChosen and setWebcamChosen, and the controller overrides its defaults: no connection, and nothing remembered. I keep one connection for the whole run and open it lazily on the first request, guarded by a webcamTried_ flag. That way a missing daemon is tried and logged only once, and the reason is stored in webcamAbsence_ for the menu to show. Opening the connection in load() would instead hit PipeWire at startup even for users who never use the feature.

The choices are read in load(), next to the window places, and saved on each real change. setWebcamChosen ignores an identity that fails isWebcamIdentity. It also ignores a request that matches the current state, and a new choice once WebcamChoices::kMaxCameras is reached, so the file stays bounded and isn't rewritten needlessly. Tests should check that the connection is opened only once even when it fails. They should also check that webcamAbsence triggers the attempt, that duplicate or over-limit choices leave the saved file untouched, and that invalid identities are rejected.